In the result panel, the summary of the last run does not wrap. A long result line runs off sideways and needs horizontal scrolling. The summary column also gets only a small share of the panel's width, and that share stays the same when no file list appears, such as after a cancelled run or a run that wrote nothing. The words should wrap to the width of their column and scroll down instead. They should take the larger part of the width, and all of the free space when there is no file list, so the result is readable on small screens.

Right now ResultPanel puts the summary_ label inside a QScrollArea and adds it to the horizontal layout with stretch 1. The right-hand column, holding the file list and buttons, is added with stretch 2. The label has no word wrap, so a long sentence becomes one wide line that the scroll area scrolls sideways. When showResult finds no files, or when showCancelled runs, only files_ is hidden. The right column keeps its stretch of 2 and goes on claiming width that only the buttons use.

I'll turn on word wrap for summary_ and update the comment to match. I'll raise the summary's stretch to 3 so the words get the larger share beside the list. For the empty case, hiding the list widget alone does not return its space, because stretch belongs to the layout and not to the widget. So I'll keep a pointer to the QHBoxLayout in a new layout_ member, declared in the header with a forward declaration. A small showFiles(bool) helper will toggle files_ and set the right column's stretch (index 1) to 2 or 0. Both showResult and showCancelled call it, so the two paths cannot drift apart. With stretch 0 the column falls back to the buttons' own size hint.

Edge cases: a run with files followed by a cancel, and the reverse, must restore the stretch each time. The helper sets it on every call, so both directions are covered. A test should check that the summary label wraps. It should check the layout's stretch at index 1 after showResult with and without files, and after showCancelled. It should also check that files_ visibility matches each time.